When a page in the built-in browser asks for a pop-up window, nothing sensible happens. Pop-ups should be refused, but a link the user was pointing at should still open in the browser page. For Flash (".swf") pages, which the engine cannot play, the movie the pop-up embeds should be found and opened.

Today this header declares only BrowserDecision and ClassifyNavigation. It has nothing that decides what to do with a pop-up request, and nothing that reads a page for an embedded movie. BrowserPage is about to override createWindow through its InterceptingPage and track the hovered link as status text. It needs a pure decision it can call: PlanPopup takes the shown address and the last status text and returns whether to catch the pop-up's address and what, if anything, to open. EmbeddedMovieAddress takes fetched HTML and the page address and yields the first embed src, resolved against that address. I keep both out of the widget so they can be tested without a web engine.

The edge cases to settle are these. The ".swf" check on the shown address should probably ignore case and query strings. The status text may be empty or not a web address, and then there is nothing to open. For the movie, relative src values need resolving against the page address. Non-http/https results must come back empty. Tests should pin exactly these: catch versus refuse, open empty versus set, and the resolution and scheme filtering in EmbeddedMovieAddress.